A change to the registry store is read under the lock, then written over the store file with a temporary file and a rename. If another program rewrites, truncates or creates the store in place without taking the lock before the commit, that work is silently overwritten. A commit can also write a store larger than readers accept, and every later read then reports the store as unreadable. A commit should refuse in both cases, leave the file exactly as it is, and report why: that the store changed, or that it would be larger than 64 MiB. The size message should say MiB, not MB.

Today `RegistryChange` holds the exclusive lock, and `readStore` reads the whole file, retrying up to `readAttempts` times until an `fstat` before and after agree. `replaceStoreFile` then writes the new text and renames it over the store. The lock only orders programs that take it. A writer that skips it can change the file between our read and our rename, and the rename discards that work. Separately, `readToEnd` refuses anything over `maxStoreBytes` with "it is larger than … MB", but nothing stops a commit from producing such a file. The next reader would then treat the whole store as unreadable.

I'll record what the file was when it was read: whether it existed, plus its device, inode, size and modification time. `readStore` fills this in when it gets a whole read, and `RegistryChange` keeps it. Before renaming, `replaceStoreFile` compares that record with a fresh `stat` of the path and refuses if they differ. It also refuses text longer than the read limit. Re-reading and comparing content would mean reading up to 64 MiB a second time. The existing `sameFileState` only compares size and modification time on one descriptor, so it cannot tell that a file appeared, was removed or was replaced. Recording existence covers the case where there was no store at the read and one exists at commit. The limit message should come from one helper so the read and write paths share its wording, and it changes to "MiB". The label of the existing over-limit test changes to match.

The test needs four cases, each checking that the commit fails, that the problem text names the reason, and that the file is byte for byte what it was just before the commit. The cases are: rewritten in place with an extra newline, so the size differs whatever the timestamp resolution; truncated to zero; created where none existed; and a store of exactly 64 MiB, which still reads but which adding a key pushes past the limit.